When the system refuses to create a helper thread while session frames are being synthesized in parallel, the render fails with an exception. It should instead still produce the complete, identical output, just more slowly. That way, resource-constrained machines can still render.

Today synthesizeSessionFrames keeps the first slice (ownFrames) for the calling thread and starts a std::thread through helpers.emplace_back for every later slice. It then synthesizes its own slice and joins the helpers. If thread creation throws, which std::thread does with std::system_error when resources run out, the exception leaves the function. Helpers already started are still joinable when the vector is destroyed, so std::terminate would probably follow. At best the caller gets a partial buffer.

Each slice writes a disjoint region of out and depends only on its start frame, count, frequency and mode. So when emplace_back throws, I can compute that slice inline on the calling thread and get the same result. I catch std::exception rather than only system_error, to cover any allocation failure in the vector too. Threads already launched keep running and are joined as before. A test should force thread creation to fail and check that the output matches the normal multi-threaded render exactly.